When a project file's stored next-ID counter is damaged (too low or negative), loading it makes new DAQ projects get IDs the file already uses. Analyses and experiments then attach to the wrong DAQ project. After loading, the counter should always sit above every stored project ID.

CTALVOProject::Serialize reads m_nextID from the archive and then the projects, appending each one. It trusts the stored counter as it is. If the counter is lower than an ID already in the file, or negative, AddDaqProject later hands out a duplicate. Anything that looks a DAQ project up by ID then finds the wrong one. The fix belongs in loading, right after the projects are read, because only then are all stored IDs known. First I clamp the counter to at least zero. Then I raise it to one past the largest stored ID. I skip the raise when an ID is INT32_MAX, since adding one would overflow. A counter that is already higher is kept, so IDs that were once freed are not reused.

A test should build a file holding IDs 0 and 3 and try stored counters 5, 4, 3, 1 and -7. It should expect GetNextProjectID to return 5, 4, 4, 4 and 4. The next AddDaqProject should receive that same ID.